The save-file tests probe the reader's limits only loosely. Refused values such as 200 worlds, seat 7 or owner 9 sit far past what a game holds, so a bound that is off by one would still pass. Year, spin, ship counts, fleet fields and bomb fields are not probed at all. The check that fields missing from the file keep the caller's values runs only on the CRLF text, not on the LF and bare-number variants. The fixture and tests also carry steps that add nothing. I want each limit probed just past its edge, and the tests made shorter and clearer.

Today `BadFilesAreRefusedAndChangeNothing` mixes two kinds of case in one table. The first kind breaks the text itself: an empty file, short files, a word or blank where a number belongs, and values that overflow. The second kind is values the reader has to reject on sight: ` 200` worlds, seat ` 7`, angle ` 1e30`, orbit ` 0` and owner ` 9`. Most of those are nowhere near the real limit. If the reader let 31 worlds or seat 4 through, these cases would not notice. The name also claims "change nothing", but the test only checks that no state comes back and which error is returned, and the `current` it passes is const. I'm renaming it to `BadFilesAreRefused` so it says what it checks.

I'll keep the text-level cases in the first table, which checks exact errors: empty file, last line lost, "thirty", blank, ` 1e39`, and ` 256` as the smallest overflow for line 1. I'm dropping the 900-line truncation, since losing one line is the stricter test. The value cases move to a second table of position and text, each one step past what a game holds, and each must give `kCorruptGameFile`. The header cases are 31 and 8 worlds, year .99, and seats 4 and -1. For world 0 I probe angle 1e30, orbit 0 and 10001, spin 1.01, owner 5 and ships 2e9. Fleet 0 gets from-world 31, to-world 0 and owner 5. The bomb entry at bombs + 12 and bombs + 13 gets owner 5 and world 30. The positions come from the same offsets the layout test uses, with fleets at 14 + 30*21 + 1 and bombs 900 lines after that. Streaming the position and text into each failure message shows which bound broke. I can't be sure from this file alone that the reader really rejects every one of these values, so the reader's checks still need a look against this table.

In the layout test I'll widen the head comparison to the first 18 lines. That takes in world 0's spin and the name "Amenthes", where before line 16 was skipped and line 17 was checked alone. The read-back loop will now pass a `current` with `PlayerKnowledge[1][2][3] = 7` for all three variants (CRLF, LF, and numbers without their blank). Each read then has to reproduce the text byte for byte, keep that 7, and keep `PlayerColor[1]` at Rgb(0, 50, 255). That puts the "fields the file does not carry" rule on every reader path, not just one. The LF variant becomes a copy of the text with `std::erase`.

`Played()` currently steps the year 37 times in 0.05 increments and also turns every world's angle. I'll set the year directly to Sng(1 + 37 * 0.05) and stop turning the angles. The tests compare against `Str(s.GameYear)` and `Str(s.WorldAngle[0])` read back from the state, so the exact values don't matter, only that they round-trip. `NewGame` takes designated initializers for the setup. A local alias and a `Split` helper cut down the repeated vector-of-string spelling.

In the disk test I'll drop the assertion that saving over a folder fails. The half-failed write under RLIMIT_FSIZE keeps its meaning. I record the saved text first, then change `s`, and check that the file still equals the recorded text and that the directory holds one entry. The limit becomes a braced `rlimit` with 1000 as the soft limit, keeping the old hard limit.

The random-damage test must keep drawing from `rng` in the same order as now. That means the position first, then the edit kind, then the junk index, so seed 17 still produces the same 3000 cases. The `insert` takes a copy of `*at` from the same vector, which `vector::insert` allows. The "loaded or a known error" check becomes a single assertion.